The refresh-rate test for the bridge's view has to match how the view now handles an answer that arrives after a change: a panel reading three values at every tick must still get them without waiting on fldigi. The wait it tolerates should be tighter, and fldigi's pace should stay at most one read per tick.

Today refreshesKeepTheirRate builds a bridge with view timing freshMs 400, aheadMs 100 and idleMs 400. It sets the fake fldigi to answer after 120 ms and reads three values at each of ten 200 ms ticks. It then requires the longest read to stay under 60 ms and the fake's request count to stay at or below the tick count. The view is changing. When an answer is not current, BridgeView::refreshed reads again only if waiters are queued. serveWaiters stops checking fresh() and hands waiters the newest readings, however long the answer took. Alongside this, Presence::gone and BridgeFailure::mayHaveReachedProgram go away, and the refused-connection text is reworded.

I am changing the test's timing rather than the view's numbers. I set the fake delay to 60 ms and require the longest read to be under 40 ms, and the comment naming the delay changes with it. A read that had to wait out a full refresh would probably take about 60 ms, so it would fail the 40 ms bound. The check that polled stays at or below ticks stays as it is, so a panel reading at every tick still costs at most one refresh per tick.